Telling whether an opened file is a plain BMP that loads without a decoder is currently private to the CLI drawing module. Other parts of the program, such as the window shell, cannot reuse that check. It should live beside the other BMP layout helpers so every caller shares the same rule and limit.

Right now the drawing module keeps an anonymous-namespace helper. It returns nothing if the open failed. Otherwise it preads up to kBmpHeadBytes from offset zero, parses the head with ReadBmpLayout, and hands the layout, the file size and kMaxBitmapSide to PlainBmpSize. Every piece it relies on except ReadableFile already lives in the BMP layout header, so the natural home is there, declared next to PlainBmpSize and RunLengthPixelsComplete in namespace vhr. The alternative is a copy in each caller, and copies would drift. The header then needs platform/readable_file.h. The implementation file takes unistd.h and array. The drawing module drops those includes along with string_view, and I still need to check whether anything else there uses them.

The behaviour stays the same. A failed open, a read of zero bytes or an error, and a head that ReadBmpLayout rejects all return nullopt. A short read still passes only the bytes actually read. A test should open a small plain BMP and expect its size, and expect nothing for a non-BMP, a file over the side limit, and an unopened file.